When code is generated or updated for a project, a declared type is recognised only by the type words its name contains. A project class such as CWebStringBase is therefore taken for a String. The project's own enums and record types are not known as such, and a declaration ending in "()" loses its array form. The wanted outcome is that, while working on a project, a type is known by its whole name: the intrinsic types first, then the names the project declares, and the type words only for a name known to neither. Arrays should keep their array form, and a project's record type should count as a record. Outside that work, results must stay exactly as they are now.

Today modVarType looks for type words inside the text, so StringList gives String. That is also why CWebStringBase gives String and "Long()" gives plain Long. It has no idea which classes, enums or Type blocks the project declares. The generated code then treats an object as text, and a record declared with Type ... End Type, which takes neither Set nor a trip through a Variant, is handled as something else. The fix has to read the declared name the way the text gives it. That name may be bare, follow "As" with a leading space, sit after a variable name, or follow "As New". The lookup takes the word after "As" without "()", checks the intrinsic types first (so "string" still gives String), then asks the project, and falls back to the type words only when both fail. A trailing "()" turns the result into its array form through a new ArrayOf helper.

modVarType is called from many places. Passing the project's names through each caller would be invasive, and generation and update might disagree about one line. So I put the lookup in a ProjectTypeScope that lives for the whole run of one project. It keeps a pointer to the previous scope's names so scopes nest and restore cleanly, and it cannot be copied. With no scope active, the type words alone decide, as before. Project records get their own code, ProjectRecord, separate from UserDefinedType, which remains the code for a type that is only guessed to be a record.

The test should check the whole-name cases for a class, an enum and a record. It should check that LongHash still falls back to Long, and that "()" gives the array form for an intrinsic type, a class and Variant. It should also check that an inner scope answering nothing hides the outer one and then restores it, and that once every scope ends, CWebStringBase is String and "Long()" is Long again.